Several call sites are wrapped in ways that don't match the project's formatter settings. In SrvEliminateChapters, the chapter-eliminated notice call is split across two lines even though it fits on one. The formatting should be brought back in line so the formatter produces no diffs and real changes stay easy to review.

In SrvEliminateChapters, each chapter that is still present gets a kChapterEliminated game-event notice for the eliminated chapter c. Today that notices.Add call breaks after the argument c and pushes kSrvNoParameter onto a continuation line. Related call sites elsewhere (kTurnComplete, kEnemyDetected, the vote notices, the Add calls for interregnum begin and end) are being rewrapped to fill a wider line. That suggests the column limit used here is larger than the one these wraps assume. Here the whole call fits on one line, so I join it.

This is whitespace only. The arguments, their order, the HasChapter guard, the ReleaseZonesOfChapter call, the log line and the push into out all stay as they are, so behaviour does not change. I will rerun the formatter over the tree rather than edit by hand, so the result matches its output exactly. No new test is needed. The existing build and formatting check should pass with a clean result.